The marker tests each take labels, a group count, an optional reference and a tie flag as separate loose arguments, and each test does so in a slightly different shape. Callers should instead describe the groups to compare once and pass that description the same way to every test. This keeps the entry points consistent and harder to misuse.

Today logistic_regression takes the labels span and n_groups directly and calls validate with std::nullopt for the reference. The Wilcoxon variants thread labels, n_groups, reference and tie_correct through one by one, and welch_t_tests does the same with all but tie_correct. Each repeats the same validate and cells_per_group calls on those loose pieces. I am bundling them into a GroupComparison that validate and cells_per_group accept whole. Each test then pulls out only the fields it uses. The alternative is an overload that keeps the old parameter list, but that would keep both shapes alive.

Logistic regression fits one multinomial model over all groups. So the reference and tie_correct fields carry no meaning for it, and I document that in the header comment instead of rejecting them. Whether validate now checks the reference against n_groups for logreg, where it used to get nullopt, needs a look. The n_groups < 2 and empty-group checks stay as they are. Every caller, probably including the bindings, has to build a GroupComparison. Tests should confirm that logreg scores are unchanged and that a set reference does not alter them.